The lunar launch-window search misses windows that do exist and says nothing when it fails. It often returns a flight well off the aimed altitude as if it were the answer. The table does not show whether a window actually passes at the aimed altitude. The command still exits as if it succeeded, and it can write a "best" scenario from a window that misses or hits the Moon. Pointed at a Molniya scenario, it searches anyway. I want the search to find the aim whenever the scanned span contains it. It should report plainly, per window and in the exit status, whether the aim was reached within a stated tolerance, and it should refuse Molniya scenarios.

Today `refine` flies nine flights three hours apart around the predicted date. It grows the scan toward an edge while the nearest pass sits at that edge and is still beyond the aim. It then looks for neighbouring flights whose signed distance crosses plus or minus the aim. Pairs whose signed distances differ by more than eight aim distances are skipped as "far side jumps". The pair nearest the prediction is bisected for ten steps, stopping at 5 % of the aim. Whatever flight the last step produced is returned, even if it missed the tolerance or gave no pass. If no crossing is found, it quietly returns the closest pass.

The root flaw is that the signed distance is not continuous in the date. Which side of the Moon the path takes can flip far from the Moon, as a pass over a pole does. A genuine approach to the aim can then look like a jump and be thrown away, or a sign change can look like a crossing. The closest distance itself does vary continuously, so I want every bracket and bisection to work on plain `w.distance`. A second gap is that the nearest pass can dip below the aim between two scan dates while all nine scanned flights stay above it. In that case there is nothing to bracket. Rather than just making the scan denser, I use a golden-section search between the nearest flight's two neighbours. It runs for up to five steps of two flights each and stops as soon as a flight reaches the aim. The new flights are inserted in date order so that the bracket search sees them. It only runs when the nearest flight is not at an edge of the scan.

The scan extension also needs a mirror case. When every pass is already inside the aim, the scan grows toward the farthest pass. If the edge flight gave no pass but its neighbour did, that still counts as the edge. The scan only extends from an edge flight that has a pass, since its date is what the next step builds on.

For the result, I keep whichever flight across the scan and the bisection comes nearest the aim. A new `reached` flag says whether it lies within `kAimTolerance` (5 %) of the aimed distance. The bisection gets fourteen steps and is skipped when the scan already holds a flight within tolerance. One subtle point is that I hold pointers to flights in both `scan` and `bisected`. `bisected` must be reserved up front so these pointers stay valid, and `scan` must not change after I start taking them.

Several other things have to follow. `LunarWindow` needs the `reached` field. `readSetup` throws for a stage with `molniyaTarget`, with a message naming the file. The table gets an "at aim" column. Each flown window that misses the aim gets a note on `err` giving its nearest altitude. The command returns `notCompleted` unless some window is both reached and not a hit, and it prints why. `--write-best` then chooses only among those windows, so it can no longer write a Moon hit.

Tests should cover several cases. A polar-crossing case, where the old signed brackets failed, must now be found. A case where the aim is reached only between scan dates must be found by the golden-section search. A span with no reachable aim must give `reached` false, the exit status `notCompleted` and no best file. A Molniya scenario must be refused with a clear message. The best window must never be a hit.